Opening a scan folder reads every scan and result file it lists, even when one of them is a link leading out of the folder. In a shared folder, a colleague could plant such a link to one of the user's private files, and it would be loaded. Such files should not be read. The folder should be refused with that kind's file-error message and a reason naming the link. A file the user names directly should still open.

Today StageFolder takes the scan path and the per-kind lists from the folder contents and goes straight on to fill the result slots. Nothing checks where a listed file really lies. The user chose the folder, not the files in it, so a link pointing out of it is read like any other file. There is already a rule for a data file found beside a header: DataFileInHeaderFolder. I want the same rule for files found by listing a folder. That is ListedFileInFolder in DataFileFolder, which prints its reason on standard error. I call it from a new AllInFolder check. The check runs right after scanFolder and scanPath are set and before any slot is touched, so a refusal leaves nothing half-loaded.

AllInFolder checks the scan path first and reports it under the OCT kind. It then walks each kind's list and refuses with loadmessages::FileError for that kind. It goes through FailOn with a ScopedReasons, so the printed reason ends up in the detail. A file opened by name on the File tab does not go through this path, so it still opens. Other spots need the same rule: FindScanFiles, the executables' copy of the scan, and the Canon tomograms file found beside its parameters. Tests should cover two cases. A linked Demo_OCT.vol that points into a private folder is refused with "is a link out of the folder" and nothing changes on disk. Opening that same file directly afterwards succeeds. The markers case should now expect the link-out reason.